When data is retrieved from or loaded onto a device, the tool goes straight into the transfer mode without checking whether the data-logging database is actually in `qml` on the device. An earlier update moves `dataLogging.txdb` aside to `dataLoggingBk.txdb` before loading the new file. If that update is interrupted, the live file can be missing while the backup is still there, and the tool neither notices nor reports it. Before either operation, the tool should check for `qml/dataLogging.txdb`, and look for the backup when the live file is absent, so that a log left in the backup is not lost.

Today the retrieval sequence the device sees starts with `#MODE<2>#`, then `#LOGZ#`, then `#GETF<…>#` for the zip, and ends with `#BOOT#`. The update sequence starts with `#MODE<1>#`, then moves the database to the backup name and loads the new one. Neither asks the device first whether `qml/dataLogging.txdb` exists. The update's own move step means a crash between the `mv` and a successful `LOAD` probably leaves only `dataLoggingBk.txdb`. A later retrieval would then zip nothing and report "no log", even though the data is still on the device.

I want the manager to send `#UNIX<ls qml/dataLogging.txdb>#` before the mode switch in both operations. I'm using the same UNIX command channel the update already uses for `mv` and `ls -r ./qml` rather than adding a new protocol command, and the existing `<UNIX:NOR>` reply is what tells the manager the answer. When the live file is answered as present, nothing else changes and the flow goes on to MODE. In the "no log" case the first `ls` fails, so the manager also asks `#UNIX<ls qml/dataLoggingBk.txdb>#`. The expected sequence there still carries on to `#MODE<2>#`, `#LOGZ#` and `#BOOT#`, so the probe adds information but doesn't cut the sequence short. In the "size letters" case the live file exists, so only the single `ls` appears before the GETF error.

Every test that scripts the device by hand now has to expect the `ls` and answer `<UNIX:NOR>` before waiting for `#MODE<2>#`. That covers the shared `startLogRetrieval` helper and the individual retrieval tests in the other test files. Otherwise they would stall waiting for MODE. In this file I'm pinning down the exact command order for four cases. For normal retrieval, a single `ls` comes first. For "no log", both the live and backup `ls` come before MODE/LOGZ/BOOT. For update, the `ls` comes before `#MODE<1>#` and the `mv`. What the emulator answers for the backup probe, and how the manager then uses a present backup, still needs a look in the emulator and manager code.